After a power cut, recovery has to find every picture whose transfer had started, whatever step it reached. Today the name a picture will finally get is only written to the journal just before each rename. So the journal has to be written again at the end of every transfer, and the record made when staging starts says nothing about the final name.

The final name should be in the journal before the first byte arrives. Recovery should then handle three cases:
- The picture was renamed and no later record exists: recovery accepts it as placed.
- The rename was lost: recovery places the staged file.
- A different file sits at that name: recovery never takes it for the picture and reports that the picture did not arrive.

Right now `DownloadCommand::execute` calls `journal.recordStaging(m_journalId, stagedPath)` before `m_finalPath` has been computed. The only record of the final name comes later, in `finish`, where `FilePlacement::place` calls `journal.recordPlacing` for every candidate before renaming to it. So the usual rename, from a file beside its target onto that target, always costs an extra journal record. If that record is missing, recovery cannot know which name to look under.

I want the staging record to carry three things, written once `writer.open()` succeeds: `writer.path()`, `m_finalPath` and `writer.inode()`. A rename within one filesystem keeps the inode. So after a crash, a file at the planned name counts as the picture only if its inode matches the recorded one. I prefer inode over size or content because another file can easily have the same size; in the test both byte arrays are 10 bytes long. Once the name is journaled this early, `recordPlacing` can be skipped when the candidate is `m_finalPath` and the staged file lies in the same directory as that target.

The other cases still need a record first. If `nextFreePath` picks a different name, or the staged file is copied from another disk, the inode no longer identifies the picture, so those keep `recordPlacing`. A write error means no staging record is made at all. The journal's `recordStaging` signature has to change. `TemporaryDownloadRecovery::replayJournals` has to compare the inode at the target, and that still needs a look.

The test should cover three states after the staging area is released without finishing:
- Staged file renamed onto the target: recovery reports nothing.
- Staged file still in place: recovery places it and says it "is now stored as".
- Staged file empty and removed, with another file written at the target: recovery says "IMG_0042.CR2 did not arrive before Korvelle last stopped." and leaves the other file untouched.

In every state the library should hold only `F/IMG_00001.CR2`, and no staging directories should remain.